A BVH export ends each chain at the joint's first child in the skeleton. Where the skeleton gives none (toes, ears), or that child has no length, the End Site is 0 0 0. The preview, though, draws its own end bone for such joints, so exported files end chains in a different place from what the user saw. The export should end every childless joint where the preview does. The import's check for "these are this skeleton's offsets in centimetres" must agree with the new End Sites, so that re-importing an export still recognises its unit.

Today the importer's HasSkeletonOffsetsInCentimetres and the writer's End Site both use SkeletonLeafDirection. That is the offset of the joint's first child in the skeleton, or nothing, which becomes 0 0 0. The figure now works out an end bone per joint in SetEndBones: the first child's offset, or a third of the joint's own bone continued when that is zero. It never continues the root's own bone. Unplaced joints and joints with drawn children get no end bone. The export is switched to write joint.EndOffset when HasEnd is set, and zero otherwise. Once that happens, the importer's leaf comparison would reject every file whose End Site came from the short continued bone. Such files would then fall back to the hip-height unit guess.

So the check has to compare End Sites against the same quantity the writer emits: figure.Joint(j).EndOffset when HasEnd, else zero. That makes the Skeleton parameter unused, so I drop it from the signature and from the one call in ImportBvh. I will not rebuild the rule from the skeleton inside the importer. Reading it from the figure keeps one definition of the end bone, and the import cannot drift from the export again. The figure here is built from the same skeleton, so the result is the same.

Edge cases: a joint with SkeletonJoint < 0 has no end bone, and 0 0 0 is still what it is matched against. A skeleton of one joint gives no end either. A test should round-trip an export whose chain ends at toes or an ear and expect the Centimetres unit with SkeletonOffsets set.